The HTTP capture service handles SIGTERM, SIGINT and SIGHUP by itself. The first signal lets the requests under way finish. A second signal removes temporary files, kills the engine processes and exits at once. The new Redis stream modes are coming, starting with the worker, and they need the same two-step stop. That behaviour should be written once and shared rather than copied, so that every long-running mode stops the same way. The service must keep its present stop behaviour and its stopping message.

Right now the service's run method adds three g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP and passes `this` to a static OnStopSignal. That handler sets stopping_ and prints "kw52-snap: stopping; requests under way: %d" unless quiet is set. On a second signal it calls RemoveTemporaryFilesNow and KillEngineProcessesNow, then _exit(kExitFailed). The sources are removed after the two TurnMainLoopUntil waits. Because the escalation logic sits inside CaptureService, a worker draining a Redis stream could only get it by copying it.

I'll move the signal handling into a small GracefulStop class in the snap directory. Its constructor takes a callback and installs the three sources, and its destructor removes them. It keeps its own stopping_ flag for the second-signal path, and the callback runs only on the first signal. The service builds one as a local in its run method. The callback sets the service's stopping_ and prints the same message. I prefer RAII over a free function returning source ids because a mode can't forget to remove the sources. The escalation check also no longer depends on a flag owned by each caller.

Order of teardown matters. The GracefulStop object must live through both main-loop waits, and it is destroyed at the end of the run method, after soup_server_disconnect and the "stopped" message. A signal that arrives in between still gets handled. The service no longer needs glib-unix.h, temporary_files.h or engine_processes.h; the new source file includes them instead. A test should check three things: the first signal calls the callback once, a second signal reaches the forced exit path, and destroying the object removes all three sources.